The conversion of a listed permission string like "-rw-r-----" into mode bits lives inline in FtpClient::listedEntry. Other code needs the same conversion, so it should exist in one shared place next to the listing parsers. The result must stay the same: -1 when the server has to be asked.

Today listedEntry walks the nine characters after the type letter, but only when the permission text is exactly 10 characters long. Each '-' adds nothing, and each r, w or x in its expected slot sets bit 8 minus i. Any other character, such as setuid, setgid or sticky marks, gives -1, and a text of any other length also gives -1. Other code probably needs the same rule, maybe the upload paths that keep a file's mode. Copying the loop there would let the two copies drift apart, so I am moving it into the listing parser as PermissionBits, declared next to the parse functions with a comment that gives the 0640 example.

The new version returns early instead of carrying the length check through both the loop condition and the final assignment, and the results do not change. listedEntry then just assigns the result, and the "ask the server" note stays. A unit test should check the 0640 case, "-rwxrwxrwx" giving 0777, a mark like 's' or 't' giving -1, a short or empty string giving -1, and all dashes giving 0.